The PACE card access number read from the registry stays in memory after the reader configuration is released: freeing the configuration does not clear the bytes that held it. The number is a secret, so once the configuration is released nothing of it should remain. A test should be able to confirm this.

Today `paceCan_` is a plain `std::string` that starts as `kDefaultPaceCan` and is handed out by reference from `GetPaceCan`. The configuration object is owned by a `std::unique_ptr` in `instance_`, so `Release` presumably just deletes it. Six digits probably fit inside the string object itself, so deleting it returns the digits to the allocator untouched. Calling `clear()` on the string would not zero those bytes either. I'll hold the value in a fixed-size `SecretText<6>` that wipes its buffer when it is destroyed. `GetPaceCan` will then return a `std::string_view` over that buffer. Callers that keep a `const std::string&` need checking, and none may hold the view past `Release`.

To prove the wipe, a test must read the memory after release, which freed heap does not allow. So the instance will live in a static storage area and be built there in place, through a private default constructor. `instance_` becomes a raw pointer into that storage, and `StorageForTest` exposes the area whether or not the configuration is loaded. The default "000000" must be wiped too, and so must a value that fails the six-digit check and is never stored. The test should load a known CAN, call `Release`, and check that those digits no longer appear in the storage. It should then check that reloading works normally.